The dispatch loop reads the steady clock far more often than it needs to. Each plugin delivery is timed with a read before and another after, and every record costs one more read for the status check. When many records flow to several plugins, these reads add measurable overhead on the hot path. We want roughly one clock read per delivery in a steady stream, with unchanged behaviour otherwise: slow-delivery reports, live-log delivery time, and the once-a-minute status record. Timings must stay honest after real pauses such as waiting for records, printing status or reporting a slow plugin.

Today `dispatchLoop` reads `steadyNanos()` once at start. Then each record triggers `statusTick(context)`, which reads the clock itself, and `deliver(record)` reads it before and after every plugin that wants the record. With two receivers that is five reads per record. Yet the read that ends one delivery comes almost at the moment the next delivery's start is read, so one of those two reads is redundant. The status check could also reuse the last reading instead of taking its own.

I plan to add a small `DeliveryClock` wrapping `steadyNanos`. `lap()` reads the clock and remembers the value. `mark()` returns that remembered value when it is still fresh, or reads anew if not. `interrupt()` marks the remembered value stale. `deliver` takes the clock: it uses `mark()` for a start and `lap()` for an end, so in a stream each end becomes the next start. `statusTick` gets an overload that takes `now` and returns whether it printed. The old one-argument form stays as a wrapper that reads `steadyNanos()`, so other callers are unaffected. I considered a single read per record shared by all plugins, but that would spread one plugin's time across the others and break the slow-delivery and live-log accounting.

The hard part is knowing when the remembered value goes stale. It must be interrupted after `waitForRecords` returns, after a status print, after a slow-delivery report (logging takes time), and after `applyModulesDelta`. That last one makes me call `applyModulesDelta` only for `kTypeConfig` records, which it probably only acts on anyway; I should confirm it ignores other types. Small costs that are not interrupted, such as `releaseRef` or `WantsEvent` checks for plugins that decline, get charged to the next timed delivery. That is a bounded overcount and acceptable. At loop start the first `mark()` reads fresh, so `lastStatusPrint` is still set one interval back and the first turn still prints.

The header needs the forward declaration, the new `deliver` signature and the second `statusTick` declaration. A test should set two receivers and post 50 alarms. It should replace `steadyNanos` with a counting function (advancing it so readings are distinct), drain, and check 100 deliveries and no more than 2 × 50 + 3 reads. The slack covers the loop-start read and the first turn's status print.